When DNC is started from the main window, its settings are gathered field by field straight from the options and DNC dialogs. The command-line path builds the same settings from stored choices. The two can drift apart. The GUI run should produce exactly the settings the shared path would.

Today runDnc fills a DncSettings by hand inside the runOnLink lambda. It copies COM, Baud, the RS422 box, the embedded-files and build-NC boxes, and the DNC protocol, loop, starting block, N word, error check and option members. It reads the run-more-than-once choice from DLCheckItems[2]. Any field added to DncSettings, or any change in how the command line derives one, has to be mirrored here by hand. MakeDncSettings probably already serves the stored-choices path. So I'd rather feed it from the dialogs than keep a second copy of the mapping.

To do that, the options dialog needs to report its in-force link options as a LinkOptions, and the DNC dialog needs to report what the last Start DNC read as a DncStart. Its existing choices() already gives the controls. I still need to confirm that choices() carries the protocol, option and run-more-than-once values that were read directly before, and that started() reflects the members the old code used. A test should check that the same dialog state yields identical settings on both paths.